The everyday-load test plans the whole load again for every passenger count at every fuel step, even though only the fuel changes between steps. That makes the test slow. It should be possible to refill the tanks of an already planned load using the same kg-or-percent request that PlanLoad takes, and get exactly the fuel PlanLoad itself would put in.

PlanLoad does the fuel step inline. It sums maxKg over c.fuel.tanks into an int64 capacity. It turns a.fuel into kilograms: if percent is set, it truncates capacity × value / 100; otherwise it truncates the value. It asks DistributeFuel for the four tank weights and calls SetWeight on each tank. Nothing outside PlanLoad can repeat this, so the test has to call PlanLoad inside the fuel loop. That call reseats the passengers and rebuilds everything else each time.

I am moving that block, unchanged, into a free function declared in the header next to DistributeFuel. It takes a Fuel and a FuelRequest, and PlanLoad calls it. Keeping a single copy means the test exercises exactly the fuel path that batch loading uses, including the TruncToInt32 rounding. It also keeps DistributeFuel's BatchInputError when the tanks cannot hold the amount. Having the test recompute tank weights with DistributeFuel itself would duplicate the percent arithmetic. The function has to set all four tanks every time, because a refill follows an earlier fill. DistributeFuel returns absolute weights and SetWeight overwrites, so no stale fuel should remain. In the test, PlanLoad then moves out of the percent loop and is called once per passenger count, with PutFuel inside the loop. The test should keep checking the seated count for every passenger count and the CG limits at every fuel percentage.